The endorsement template kind builds its per-printer factory layouts with its own loop, duplicating what the shared layout helper already does for other kinds. The only difference is that one printer type (the right-fed laser) uses the centred feed picture. The endorsement kind should use the shared path while keeping that exception, so future layout changes live in one place.

MakeEndorsementKind currently fills factoryColumns from EndorsementFactoryRows, then loops over printerTypes. For each type it builds a FactoryLayout whose feed suffix comes from a local eight-entry C-string table, and appends each row's value at the type index. SetFactoryLayouts can't be reused as it stands because it always takes the suffix from FeedSuffixOf. The telecredence bank layouts repeat the same "heads plus row values" pattern with their own branch heads. So I'm splitting the helper. PrinterFeedLayoutHeads builds the eight heads and takes an optional suffix list that overrides FeedSuffixOf position by position. LayoutsFromRows appends each row's value to each head. SetFactoryLayouts gets an optional feedSuffixes argument. I'm preferring this to a special case inside FeedSuffixOf because the centred picture is specific to endorsements.

kFeedSuffixes becomes a QStringList so it can be passed straight in. The override only applies where t < feedSuffixes.size(), so an empty list keeps the existing behaviour for other kinds. The bank layouts should move onto LayoutsFromRows as well. A test should check that each endorsement layout, in list order, has the type, the suffix from kFeedSuffixes (the laser right-fed one gets ZM) and the values in row order.